If you "read and plot" a map file and the read fails, the current map is lost. This happens when the file is missing or damaged, when a NeXus step fails, or when an XML file is unfinished. The reset statistics, rewritten boxes and cleared picture are left behind after the error message. A failed read should leave the map, its statistics, every box and the picture exactly as the previous read left them. The folder and file name that were typed should still be kept, so they are saved at exit.

Right now readAndPlot runs prepareRead, then readMapFile, then finishRead unconditionally. After that it clears Picture1, clears the cut pictures and calls Command2_Click. readMapFile returns void and resets the statistics on the record before any reader runs. So when a reader stops after showing its message, the half-cleared record still gets finished and replotted. I'll make readMapFile return whether it succeeded. A failed flag on MapRead will be set by the Nexus, binary and detector branches when they return nothing. For XML, readMapFile restores the title and the min, min > 0 and max values it had before the read.

In readAndPlot I'll copy record_ and texts() before prepareRead. On failure I'll put the copy back, keeping the new mapPath, dataFolder and dataFileName so the typed file is still saved. I'll also restore the texts, setting Text15 explicitly since setTexts may not cover it, hide the dialog, and skip finishRead, the clearing and the redraw. Restoring a full copy is simpler than trying to undo prepareRead step by step. A parameterised test should cover a missing file, a short binary file and a non-HDF5 NeXus file. For each it should check there is exactly one message box with the expected text, that every box, the map cells, min/max, the title, the picture and Label5 are unchanged, and that the file name is the one typed.